When a run only times a save, the host still creates a title-only message window, and that window is the process's first. Under Wine this starts the desktop, which reports a failure when there is no display. Runs that only time a save should not produce that desktop failure noise.

Today FilterWindowUse has three values. Panel is the editor window. TitleOnly is a message-only window that exists only to carry the title the plug-in writes its save timing into, and it gets no WM_FILTER_INIT. None creates no window. The comment on None already notes the problem: the first window of a process makes Wine start its desktop, and without a display that desktop reports its own failure. TitleOnly still creates a window, so a save-timing run probably hits the same noise. Skipping the window is not an option, because the title is the whole point of TitleOnly.

I therefore want the TitleOnly window placed on a hidden desktop. HostSession::OpenFilterWindow switches to one, through a helper in a new HiddenDesktop header, before it constructs the FilterWindow. Panel keeps the normal desktop. I also need to update the comment on the enum to say this. A test should check that a TitleOnly run still reads the save timing from the title and logs no desktop failure when there is no display.